The private positioned-read helper in this buffered file reader is named ReadAt, in PascalCase. The rest of the class uses lowerCamelCase method names, so this one stands out. It should follow the same naming convention, with no change in behaviour.

The class serves reads from a 64 KiB window (kWindow). When a requested range falls outside windowStart_ to windowStart_ + windowFill_, it refills the window by calling the private helper ReadAt. That helper loops over the destination span and issues positioned reads with an OVERLAPPED, so it never touches a shared file pointer. The public path also falls back to ReadAt directly. The only problem is the name. ReadAt is PascalCase while the rest of the class uses lowerCamelCase, which makes the private helper look like it follows a different convention.

I will rename it to readAt at the declaration and at both call sites, the window refill and the direct fallback. The body and signature stay exactly as they are. Because the method is private, other callers are unlikely, but I still need to grep the project for ReadAt and for friend declarations before assuming nothing else breaks. No new test is needed. The existing reads through the window and the fallback should pass unchanged, and a successful compile confirms that no reference was missed.